In the job editor, pressing Enter in the field for a new exclusion presses OK instead of adding the item. The editor closes and the typed exclusion is lost. Pressing OK with text still in that field also silently drops it. Both lose what the user typed without any warning. Enter in the exclusion field should add the typed item to the list and leave the editor open. When the editor is confirmed, by OK or by Enter in another field, text still in the exclusion field should be kept as an exclusion. It must not be added twice if the list already holds it.

Today the exclusion entry field in YEditJobDlg does nothing special with Enter. The keystroke probably reaches the dialog's default button, so the dialog ends with wxID_OK while the user is still building the list. ReadBack then joins only the list entries, so text that was typed but never added disappears. The existing test even writes this down: with "pending" in IdNewExclusion, the saved exclusions are just "a;b". That is the second half of the same loss, and it is the expectation I now reverse.

I see two fixes the dialog suggests. One is to refuse OK while the field holds text. The other is to take the default button away while the field has focus. Refusing OK nags the user about something the dialog can do for them. Only moving the default button would still drop typed text when OK is clicked with the mouse. I want two things instead. Enter in the exclusion field acts like the Add button: the field probably needs to handle Enter itself so the event never becomes OK. ReadBack folds any pending text into the list before joining. ReadBack can run more than once, so folding must check whether the list already holds the text and must not append it again. Empty text must not produce an empty entry. The load path already strips empties (";a;;b;" loads as a and b), and saving should keep to that.

In the existing test I change the expectation to "a;b;pending" and call ReadBack a second time to show the result is not doubled. A new test drives real key input with wxUIActionSimulator from a CallAfter inside ShowModal, because only a real Enter shows whether the default button fires. It focuses IdNewExclusion, sets its text to "*.bak", presses Enter, and pumps until the list grows or a return code appears. It then checks that the list is a and *.bak and that the return code is still 0.

Next, the test puts "*.tmp" in the exclusion field, moves focus to IdName, and presses Enter. It expects the dialog to close with wxID_OK and exclusions "a;*.bak;*.tmp". That proves Enter elsewhere still confirms and the pending text survives. If nothing closed the dialog, the callback ends it with wxID_CANCEL, so a failure shows up as a failed expectation rather than a hung modal loop. The short pumps after SetFocus give the window manager time to deliver focus before the simulated key.